Picking with a small rectangle is far slower than it needs to be on big meshes. The depth pass that follows a selection draws the whole viewport and writes colour as well as depth, so it does full rasterisation work and can disturb the frame on screen. The same holds for colour picks that only read back a small region. Picks should draw only the pixels they actually read: the depth pass should touch depth only, under the pick rectangle. The picture on screen should stay whole, and the picked results must stay exactly as they are now.

Today beginFrame sets the scissor to the full viewport and then clears. In the depth-only case it falls into the general branch, where anything that is not a selection pass clears colour and depth. So the depth pick repaints the colour buffer and rasterises everything, even though only the depth under pickRect is read back. The header now has frameClipOn and frameClip, meant to confine a frame to a pixel region so a pick draws and repairs just that region. beginFrame has to honour them.

I will narrow the current scissor box rather than replace it. I read GL_SCISSOR_BOX and intersect it with the rectangle, taking min and max so that corners given in either order work. The region is inclusive, so the width is x1 - x0 + 1, clamped at zero when the two boxes do not overlap. That same narrowing applies to frameClip and, when depthOnly is set, to pickRect, so both restrictions can stack. For depthOnly I also turn off colour writes with glColorMask and clear only the depth buffer. In every other frame I set the colour mask back on, because an earlier pass might have left it off. endFrame restores the mask after a depth-only frame. The new scissorOutcodes keys its cached codes on the vertex pointer, and vertices may change between frames, so beginFrame resets pickScratch_.forVertices to null.

The test pins down that a colour pick drawn within a region gives the same pixels there as the whole draw of the same mesh. The mesh includes sub-pixel triangles, a bad face, quads and a pentagon. I should also check that a depth-only pick leaves the colour buffer untouched and still yields the same depth values under the rectangle.